The artwork-thumbnail tests carry their own copy of the code that paints a solid-colour image and encodes it to JPEG. Another test file holds a near-identical helper. Tests should build test pictures from one shared place so the copies cannot drift apart.

Today jpegOf in the artwork-thumbnails test makes an RGB32 QImage of the given size, fills it with the colour, and saves it as JPEG into a QBuffer. Another screen test has its own pictureBytes that does the same, except it takes a format that defaults to "JPEG". I am moving that helper into the support code, in a Pictures header under testsupport, and having both tests call it. That avoids keeping two copies in step.

I keep jpegOf as a thin wrapper over testsupport::pictureBytes(size, color) rather than renaming every call site. The wrapper relies on the default format still being JPEG, so the shared helper must keep that default. The other test only needs an include and a using-declaration. The existing thumbnail tests should pass unchanged, because the bytes are built the same way. The QBuffer and QImage includes that jpegOf used may now be unneeded here and probably deserve a look.